Almost every test that opens the dialog calls StartDialog and then immediately calls WaitForWorkers, so the first detection pass has finished before anything is checked. The pairing is repeated across the detection, settings, key filter and cadence fixtures. It is easy to forget the second call, and a test that does forget will race the first pass and fail only some of the time. Opening the dialog should, by default, also wait for the first pass to end. Tests that really need to act while that pass is still running should still be able to do so.

Today ProgramTest::StartDialog creates the CVelmor_managerDlg and runs DoModal on a WindowThread. It then waits for the host to show a window, asserts that hwnd_ is non-null, and calls Settle. Its comment says the first pass "has then been started", not finished. That is why every caller follows it with WaitForWorkers before looking at ShowsConnected, LastSsid, the NDIS query counts, or whether the settings button is enabled. Nearly every caller does this, in the DetectionPass tests, the SettingsLaunch and Cadence set-ups, and the KeyFilter test. So the wait is really part of starting the dialog.

I will fold the wait into StartDialog. It gets a bool parameter, waitForFirstPass, which defaults to true, and it calls WaitForWorkers after Settle when that flag is set. I will also update the comment to say it waits for the window and, unless told not to, for the first pass to end. I prefer a defaulted parameter over a second helper with its own name. It keeps one entry point and one place where the start-up order lives, and a test that needs the in-flight state just passes false. I still need to check the whole suite for any test that calls StartDialog and deliberately does not call WaitForWorkers, because those tests must now pass false. Otherwise they would silently lose the window in which they observe the pass running.

Once the wait is part of StartDialog, every redundant WaitForWorkers that comes right after it can go. That covers the five DetectionPass tests, SettingsLaunch, KeyFilter and the Cadence ones. In Cadence's fixture set-up, HoldPassesAt("wlan0") now runs after the first pass has finished, which is the same order as before. Cadence's first test still sees exactly one OID_GEN_PHYSICAL_MEDIUM query before any tick, so that assertion keeps proving the start-up pass ran.

No new test is needed. The existing assertions now depend on the default wait, so if StartDialog stopped waiting they would start failing or flaking. For example, LastSsid equals "Far" only after walking more than sixteen adapters, and the walk ends at the first router.